The test fixtures each carry their own copy of the same helper that counts the READ? commands the simulated DMM has received. The menu tests have one and the fault tests have another, with identical bodies. The duplication makes the two easy to drift apart. It also means any new fixture built on the shared program-test base would need a third copy. The READ? count should be available from the common test base, and the menu and fault tests should rely on that single definition.

Today MenuTest has a non-const reads_received() helper that walks dmm_lines() and counts the lines equal to "READ?". FaultTest has a const reads() with the same body. Both fixtures derive from ProgramTest, and ProgramTest already owns dmm_lines(), which builds its list from bench->dmm_received(). The counting helper is a thin layer over that and belongs beside it.

I'll move the FaultTest version into ProgramTest as a const member called reads(), keeping its comment about counting the READ? commands the DMM has received so far. I pick FaultTest's name and signature rather than MenuTest's because the fault tests already call reads() in several places, including inside their fault-schedule logic. Keeping that name means FaultTest only drops its copy and none of its call sites change. MenuTest then drops reads_received() and its three assertions switch to reads(). The expected counts stay the same: 3 after the X exit, 3 + 3 for the unknown keys, and 3 + 1 for the lower-case keys.

The behaviour must stay identical. It is an exact string match on the line, summed from the bool, so only commands that are exactly "READ?" count. I should grep for any other ProgramTest subclass that defines its own reads() or reads_received(), because such a definition would now hide the base version. Existing tests are the check here, and no new test is needed. The menu assertions still pin the connection-check counts, and the fault schedules still depend on reads() counting READ? commands exactly as before.